An automation object has no way to tell whether the call it is serving came from a client on this machine, over the local socket, or from another machine over the remote endpoint. This matters because a process ID named by a remote client belongs to that client's machine and cannot be checked here. Objects should be able to ask whether the current call is remote. The test suite should cover both the local and the remote case.

Today the server's Invoke handler ignores the grpc::ServerContext, so nothing about the peer reaches TAutomationObject::Invoke. The runtime knows the transport, but the object never sees it. The object's Invoke signature is already shared by every object, and I don't want to widen it. Instead the origin can live in a thread_local flag. A query function reads the flag. A small RAII scope, with copy disabled, sets the flag around each call and restores the saved value afterward, so nested or reused threads stay correct. In the handler I treat a peer as local only if ctx->peer() begins with "unix:". Anything else counts as remote, because only the local socket guarantees the same machine, and wrongly calling a call local is the worse mistake.

The object-facing header documents the query so objects can use it. Other entry points that run object code, such as property access or event paths, probably need the same scope, and I should check them. The test echo object gets a new method, dispid 6, that returns the flag. The local runtime test should expect false over the local socket. The remote TLS test should expect true, and that check should only be reached when the connection is accepted.